Tidy up the code without changing behaviour. The serial-number prompt call in ValidateSerialNumber runs past the project's line width. The summary window and the printed summary each build the instrument ID text by themselves, so the two could drift apart.

In ValidateSerialNumber, a stored serial number that passes IsValidStoredSerialNumber, outside service mode, is returned straight away. Otherwise the code loops on an InputBox that asks SerialNumberQuestion under the title "Serial Number Invalid" with a DigitsField. A cancel returns the stored number. An answer that DigitsOnlyNumber parses and IsAcceptableSerialNumber accepts is returned as a qint32. The only problem here is layout: that InputBox call is one overlong line. I wrap it after the title argument and keep the arguments and their order, so the prompt, cancel path and acceptance rules stay as they are.

In the same pass, the summary window and KU_SummaryRow both share one KU_InstrumentIDText helper. The ReadErrorNumber declaration moves out from under ReadChosenFile's comment. A test needs to pin down only that cancel still returns the stored number, that an acceptable entry is returned, and that the window and the printed summary show the same ID text.